Opening an address in the default text/html application now runs GIO's desktop-entry lookup and launch inside the program itself. That work should move into a separate helper, quillo-open-html, installed with the program. A missing or stuck helper must count as a failure, not hang the caller.

Right now openWithHtmlHandler checks that the address is a web address. It then picks a handler in process: the text/html default, or else the first recommended entry that takes URIs and is not Hidden. It launches that handler through g_app_info_launch_uris with the percent-encoded address. That ties GIO and its types into the opener. I want that lookup and launch to live in the helper. The opener would start the helper with QProcess, passing the encoded address as its one argument and no shell. It waits only for the helper, not for the browser, and reads success from a normal exit with code 0. I keep the web-address check before starting anything.

The helper's path comes from companionFile beside the running program. If runningProgramFolder is empty, that is a failure. A stuck helper gets killed after kHelperLimitMs. A missing binary fails through waitForFinished. The path-taking variant, openWithHtmlHandlerBy, lets tests cover that case. The helper must also refuse anything that is not a web address itself, such as "--help" or file: addresses, so tests should run it directly too.